The progress popups tell the owner's close from the user's by whether the close event is spontaneous. A non-spontaneous close from any other code therefore hides the window instead of cancelling. Any close the owner did not ask for should only ask to cancel, so the popup never vanishes mid-run.

Today ProgressPopup::closeEvent treats a spontaneous event as the user's cancel: it ignores the event, calls onCancel() and leaves the window up. Anything else goes through as a real close. That conflates "not from the window system" with "from the owner". A programmatic QWidget::close from code that is not the owner, or a close arriving some other non-spontaneous way, would hide the popup while the run goes on. The fix is to let the owner say explicitly that it is closing. I'll add a public closeByOwner() that sets an ownerClosing_ flag, calls QDialog::close(), and clears the flag again. closeEvent then cancels whenever the flag is not set. This is better than keeping the spontaneous() test, because that test is a guess about who is asking, not a statement of it.

Callers have to follow. ProgressWindow::close, which is the core interface's close, now routes through closeByOwner(). The conversion progress screenshot helper calls closeByOwner(). The header comments for the popup and ConversionProgressWindow need to say that closeByOwner() is how owners close, and ProgressWindow's that its close() is the core interface's. The remaining owners of ConversionProgressWindow probably still call close() and need a look, since that would now only cancel. Tests should pin down three things. closeByOwner() hides the window without calling onCancel. A plain close() keeps the window visible and calls onCancel. After closeByOwner() returns the flag is cleared, so a later close() cancels again.